The page fetcher has two ways to load a page: a plain HTTP transfer and a browser render. Each repeats the same preparation by hand. Each clears the results, refuses to start while another fetch is running, trims the address and puts "http://" before it when it has no scheme, and copies the user agent, credentials and proxy settings into the request. The browser-based fetcher copies those same fields a third time. The copies can drift apart, so the two modes could quietly differ in how they treat an address or a proxy. I want one shared preparation, with behaviour unchanged.

Today startTransfer and startRender in PageFetch each open with the same block. It clears lines and error and refuses with "Another page fetch is running" when isRunning() is true. It then trims the URL, prepends "http://" if the text lacks "://", and writes the result back to the caller's url. After that, each fills a request struct field by field: a net::HttpRequest in one, a net::RenderRequest in the other. Both take user, password, m_userAgent and the four proxy members. BrowserPageFetcher::start does a third copy from an HttpRequest into its RenderRequest. Any future setting, such as a new proxy option, would have to be added in three places, and forgetting one would make the modes differ.

I'll split PageFetch into two private helpers. begin does the clearing, the running check and the address normalisation. requestFor builds the HttpRequest from a URL and credentials. The HttpRequest-to-RenderRequest copy belongs with the net types, so I'll give RenderRequest a static from(const HttpRequest &), forward-declaring HttpRequest in the render header. startRender then takes from(requestFor(...)) and sets only what is render-specific: waitFor, timeLimitSeconds and browser. I prefer this to making RenderRequest inherit HttpRequest. That would change a plain data struct used elsewhere and carry HTTP-only fields into renders. A conversion function keeps the two structs independent.

There is one edge case in BrowserPageFetcher::start. It used to assign fields individually, so waitFor and timeLimitSeconds set earlier on m_request survived. Assigning the whole struct from from() would reset them to defaults, so I have to save those two values and put them back after the assignment. browser is set afterwards anyway, and guard probably needs a look to check whether it is set before start. begin can be const because it only reads isRunning(). It still writes the normalised address back through url, which both callers rely on.

Tests should pin down that an address without a scheme comes back prefixed and trimmed in both modes, and that a second start while running fails with the same error text. They should also check that proxy settings, user agent and credentials reach the render request. For BrowserPageFetcher, a test should confirm that waitFor and the time limit survive a call to start.